Only the measurement window shows the signal generator settings the operator has to set up. Other procedure windows that also measure with the generator, such as the receive tune window, should show the same captioned settings block. The layout should match everywhere and the values should be able to change while the window is open, so the operator never works from stale settings. A samples bar should also start visibly at zero.

Right now MeasurementDialog builds its own generator group box in its constructor. It makes a QGroupBox titled with GENERATOR_SETTINGS and a QFormLayout inside it. For each line from GeneratorLines() it adds a captioned QLabel, named generatorN, stopping at whichever is shorter: the lines or GENERATOR_CAPTIONS. Nothing keeps those labels, so they can't be updated later, and no other dialog can reuse the block. I'll move the construction into ProcedureDialog as makeGeneratorBox. It keeps the same bounds and object names and appends each label to a caller-supplied vector. I'll add showGeneratorLines to rewrite the labels later, bounded by both the line count and the label count so a short update can't index past the end. Passing the vector in, rather than storing it as a member, lets each subclass decide whether it cares about refreshing.

MeasurementDialog then just calls the helper with a local vector. Other windows, probably RxTuneDialog, can use it too. The test should collect the QLabel texts in the tune window and check that the generator captions appear in order, under the same generatorN names. I'll also call setValue(0) in makeSamplesBar, since a QProgressBar starts with no value set and its %v/%m text may not read 0 before the first sample arrives.